One assertion in the translation test `TheSupplementaryTextsFollowTheListedOnes` is on a line much longer than its neighbours. It breaks the project's formatting style. I want it formatted like the rest of the file so formatting checks stay clean, with the test's meaning unchanged.

The test checks that supplementary German texts follow the listed ones. Most of its `EXPECT_STREQ` calls already wrap onto a continuation line. The assertion for "This is not a number that can be read:" sits on one long line, which probably goes past the configured column limit. Nothing about behaviour is wrong. It is only layout, and the same kind of cleanup is under way elsewhere, such as putting braces on an if/else chain in another test.

I will wrap it the way the formatter would. That probably means breaking right after the opening parenthesis and keeping both arguments together on the next line. Breaking after the first argument, like the neighbours do, may still leave the line too long. I must not split or touch the string literals, so the `\xE4` escape and the exact expected text stay byte-for-byte the same. No other assertion in this test needs reflowing. No new test is needed: the existing assertion must still compare the same two strings and pass, and a formatting check over the file should report nothing.